The measured data is only looked for next to the program executable. An installed program keeps its data files in a separate place, so the measured data cannot be found there. It should be located the same way the materials list already is, so that installed builds can calculate.

Today ProgramMeasuredData reads the measured data once, into a function-local static, by handing ReadMeasuredData the directory from QCoreApplication::applicationDirPath. That only works when the data files sit beside the executable, which is true for a development build but not for an installed layout. The materials list already goes through FindDataFile, so the fix is to use it here too. Rather than keep ReadMeasuredData working off one directory, I pass it the resolved path of the reference curves file and the family map file, each found on its own. The file-name constants probably already live in the measured headers. Resolving them separately also covers the case where the two files end up in different places.

ReadMeasuredData's signature has to change to take two file paths, and its other callers and tests probably need updating. The header comment should now say the data is found where the materials list is. I still need to check what FindDataFile returns in its .file member when nothing is found, and whether ReadMeasuredData reports that clearly instead of failing silently. The static initialisation stays as it is, so the lookup still happens once, at the first Calculate. A test should place the two files in a data location away from the executable and confirm that both load. It should also cover a missing file.